Opening a clip from the file list leaves the previous clip's speed, G-force values and map marker on screen until the new clip overwrites them. A clip without GPS keeps showing stale readings indefinitely. Opening a clip should start with blank readouts, so nothing from another clip is shown as belonging to this one.

In grdFilesTVDblClick the handler reads the clip's telemetry, clears the sensor graph and redraws it when arrGSENDATA has samples. Nothing resets the speed label, the three G labels or the map marker. Those only refresh when a fix or sample is reached. So a clip with no GPS, or one whose fixes never reach the map, keeps the last clip's values. I'll call a reset routine right after the graph is handled, since by then arrGPSDATA holds the new clip's fixes.

The reset blanks lblKMH and the G labels. It hides the map marker only when no fix in the new clip passes display::FixGoesToMap. A clip that will move the marker keeps it and avoids a flicker. frmMap may be null, so it needs a guard. I'm also adding small setters for gintCurrentRow and for stopping tmPlay, probably used by the file-list sorting work. A test should open a GPS clip and then a GPS-less one, and check that the labels are empty and the marker is hidden.